Several persistent classes each carry a private copy of the same small archive reader: open a scope with the class's own version record, then construct the object from that scope. FileReference, String, Time, TimeData, TimePeriod and ListData all do this. The same duplication covers the "text of a String up to its first NUL" helper, written twice for file references, and the 32-bit wrapping helper, copied across the time classes. Each copy can drift from the others. The goal is one shared definition of each. Reading and naming behaviour must stay exactly the same.

In this file, ReadFileReference opens an ArchiveScope with FileReference::version and returns a new FileReference built from that scope. Its address is the reader stored in FileReference::version. The anonymous namespace also holds TextOf, which gets a CharIterator over a String and returns the characters up to the first '\0' within the length, or an empty string when the length is zero. Parent and the archive-reading constructor both use it. Another file-reference source has the identical function under the name NameText. The reader pattern repeats for String, Time, TimeData, TimePeriod and ListData. Those classes differ only in the class name.

For the readers I'd rather have one function template in the archive header, ReadInScope<Class>, than a macro or a shared base-class hook. A template instantiation has a stable address, so it can still sit in the constinit PersistentVersion initializer. It also keeps each class's reading constructor unchanged. It relies on every class exposing a static version and a constructor taking ArchiveScope&, which all six already have. Classes whose readers do something extra should keep their own.

TextOf moves out of the anonymous namespace into pw::foundation, next to BuildPath and LastComponent, and needs a declaration in the shared header. Call sites here qualify it, and the other file-reference source replaces NameText with a using-declaration. The time files switch to a shared WrapLong, which has to keep the exact truncate-through-uint32_t behaviour. Tests should check that archived objects of each class round-trip and that each version's reader reads them back. TextOf should stop at an embedded NUL and return empty for zero length. Time arithmetic that overflows should still wrap at 32 bits.